When a program running under the layer starts a child process, the child does not get a usable environment. The drive table set up from TD_DRIVES is not passed on, so the child cannot map C: and the other drive letters the same way, and PATH stays in Windows form. A child should see the same drives and a PATH it can actually use. Waits and sleeps also need to end promptly when the platform thread running them is asked to stop.

Right now the kernel header can parse a TD_DRIVES table with ParseDriveTable, fall back to C: = "/" in DefaultDrives, and install a table with ApplyDriveTable under the state mutex. Nothing goes the other way, from the live table back to text. A spawned child therefore only has whatever TD_DRIVES was in the original environment. If that variable was unset or invalid, or the parent's table has since changed, the child ends up with a different drive mapping. I plan to add FormatDriveTable, which writes the current table in TD_DRIVES syntax so that ParseDriveTable in the child reads back the same mapping. It probably needs the lock held, or should take it itself, and empty drive slots have to round-trip correctly.

Building the child environment should live in one helper, ChildEnvironment. When the caller passes a Windows environment block, its entries are used; when the block is null, the process environment is used with PATH converted to host form. Either way TD_DRIVES is set to the formatted table. Whether an existing TD_DRIVES entry gets replaced rather than duplicated still needs a look. Separately, InterruptibleSleep returns false when the calling platform thread is asked to stop, so sleeps can end early. Tests should check that a formatted table parses back to the same drives, and that a child environment has exactly one TD_DRIVES entry. I am also renaming a test helper to CurrentFolder and fixing a comment's alignment.